When a DXF radius dimension (type 4) is imported, the figure does not stay where the file places its text. Today it is moved onto the radius line, or back to the circle point if the text sits behind the centre. It should stay exactly at the file's text point (11), so imported drawings look as authored and round-trip through export unchanged.

In convert_dimension, a type 4 dimension builds three points: the centre from code 10, the circle point from code 15, and a third point for the figure. Today I compute a reach: if there is a text point, I project it onto the centre-to-circle direction and use that length only when it is positive. Then I place the figure on that line at that distance. This drops any sideways offset, so a text beside the radius gets pulled onto it. A text behind the centre, like (-3,-4) against a circle point (3,4), falls back to the circle point. Either way the export then writes a different text position than the file had.

The fix is to use the text point as given when has_point1 is set, and the circle point otherwise. I drop the projection altogether rather than tune the t > 0 guard, because any projection loses the offset. The diameter branch is left alone. The import tests need new expectations: text behind the centre keeps (-3,-4), and a text beside the radius keeps its position. The export round-trip tests should add radius cases with the figure on the radius, beyond the circle point, beside it, and off-axis. Those cases should come back identical after export and re-import, which I expect the exporter probably supports.